The parser rejects class declarations whose name starts with `this`, such as `class this.D {}`, and reports "invalid class name". Declaring a class as a member of the current object is valid in the language and ought to parse like `class a.b.C {}`, producing a class declaration that targets `this.D`. A bare `class this {}` should still be refused as an invalid class name.

The class-declaration parser looks at the token after `class` and fails straight away with "invalid class name" unless it is an identifier or `::`. After that it parses the name with ParsePostfix and checks the result with IsAssignable. `this` is lexed as the keyword token KwThis, not as an identifier, so `class this.D {}` never gets as far as ParsePostfix, even though `this.D` is a dotted access that can be assigned to.

The narrowest fix is to add KwThis to the tokens allowed at the start of the name and leave the rest to the code that already exists. The IsAssignable check should then reject a bare `this`, reported at the target's position with the same message. I will not loosen the first-token check any further, because other expression starts like literals should still be caught early with the existing error. The tests need to cover both sides. On the positive side, `class this.D {}` should give `(class-decl (. this D) (class))`, and I will add it to the existing `::C` and `a.b.C` case. On the negative side, `class this {}` should give "error: invalid class name @1". That second case relies on IsAssignable returning false for a plain `this`, so I should confirm that it does.